When the cell editor opens on a typed character whose code point lies beyond U+FFFF, such as an emoji, its starting text is wrong: the character gets mangled into an unrelated three-byte sequence. Opening the editor should start with exactly the character that was typed.

In TextEditorOpeningText, when the editor does not open on the cell's existing text, the key code is turned into UTF-8 by hand. Values below 0x80 become one byte and values below 0x800 become two bytes. Everything else falls into a three-byte branch that masks the top bits with 0x0F. A supplementary code point therefore loses its high bits and becomes the wrong character. Several other files already carry full four-byte encoders named AppendUtf8, each private to its own translation unit: the CodePage implementation, the escape-decoding file and the BIFF string reader.

Adding a fourth branch here would create yet another copy. Instead, I move CodePage's version out of its anonymous namespace into corvane. I declare it in model/CodePage.h, which probably still needs that addition. I include the header here and delete the duplicates in the other two files, whose behaviour should not change. Tests should check that a supplementary key code yields the four-byte sequence, that the one-, two- and three-byte cases are unchanged, and that escape decoding and BIFF text reading still produce the same output.